The Monte Carlo trial loop calls the noise helpers through_loss_k and second_stage_excess for every trial. Today they are ordinary out-of-line functions, so these hot calls cannot be inlined or vectorised across translation units. They should be inlinable, with the same results.

Right now through_loss_k and second_stage_excess are declared in the header and defined in this source file. The vectorised trial loop in the simulated measurement, which is being restructured to precompute per-setup constants and go through a shared readings_of / error_db_with path, evaluates these formulas for each trial. An opaque call into another translation unit blocks inlining and vectorisation. Relying on link-time optimisation would be fragile. The simplest fix is to move both bodies into the header as inline functions, keeping the formulas exactly as they are, and to delete the definitions here so there is no duplicate definition. source_through_loss stays in this file and still calls through_loss_k, now picking up the inline header version.

I should check that T0 is visible from the header, since second_stage_excess uses it. The loss_lin == 1 shortcut in source_through_loss is untouched. A test should pin that both helpers return the same values as before, for example through_loss_k with loss_lin of 1 returning t_k unchanged. It should also check that the simulated error_db results still match the earlier readings-based evaluation within floating-point tolerance.